Some Xtream panels send the same field as a number on one server and as a text on another. Examples are a numeric episode "id", a "season" given as "1", a "tmdbId" given as "123", or a numeric "title". Our episode and series-info decoders are strict about the kind of each field. One such mismatch makes the whole record fail to decode, so an episode disappears or a series loses its details and episodes. These fields should accept either form: a number where a text is expected should be kept as its text, and a numeric text where a number is expected should be read as a number.

In `EpisodeResponse::decode` and `SeriesInfo::decode`, each key goes to a strict reader: `strictText`, `strictInteger` or `strictNumber`. If the value is of another kind, `ok` turns false and the decoder returns `std::nullopt` for the whole record. Apart from the episode number and an empty "info" list, the only existing tolerance is the "rating" branch in `SeriesInfo`. It takes a number as text through `numberAsText` with `NumberOrder::DoubleFirst`, and its comment explains that a number must not cost the series its episodes. Every other field still has the old fragility. Panels that send "season": "1", a numeric "id" or "custom_sid", or "tmdbId": "123" lose the record.

I could copy the inline pattern from "rating", or from the old `tmdb_id` branch in `VodInfoData`, into every field. That spreads the same logic across dozens of call sites. Instead I am adding three shared readers next to the strict ones in the field-rules module: `strictTextOrNumber`, `strictIntegerOrText` and `strictNumberOrText`. `strictTextOrNumber` writes a number as text integer first, so 8 becomes "8". `strictIntegerOrText` reads a string through `lenientInteger` with `Trim::Trimmed`, and `strictNumberOrText` reads a string through `lenientNumber`. In both of those, a string that is not a number leaves the field absent without failing. For any other value, all three fall back to the strict reader, so absent or null stays absent and a true mismatch such as an object or a bool still fails the record. In these two decoders I switch every text and number field to the new readers. The "info" handling and the `strictTextList` for "backdropPath" stay as they are.

The "rating" branch in `SeriesInfo` keeps its `isNumber` check first, because it must keep the double-first text: 8 becomes "8.0" there, not "8". Only its fallback changes to `strictTextOrNumber`, and that path is only reached for non-numbers, so the result is the same either way. The episode-number handling through `episodeNum`/`num` stays lenient as before. One edge case: a "season" of "abc" now yields no season instead of failing the record.

The same fragility exists in `VodInfoData`, `VodMovieData` and the film records. Those get the same readers, and the inline `tmdb_id` special case collapses into `strictTextOrNumber`. The header comments for `EpisodeResponse`, `SeriesInfo` and the VOD structs need to describe the new rule, and the field-rules overview needs a line for the new class of reader. This leniency means more empty-looking elements may now decode successfully. Because of that, the film and channel paths need a check on whether a record actually names something playable; that work is handled in the other decoders.

Tests should cover the following. An episode with numeric "id" and "title" decodes with "8"-style text. "season": " 2 " gives 2, and "season": "x" gives absent while the episode survives. A series with "tmdbId": "123" gives 123, and "rating5based": "4.5" gives 4.5. A numeric "rating" still gives "8.0". An object or boolean in a text field still rejects the record, and null still leaves the field absent.